The unit state file's line-by-line parsing only happens as part of reading the file from disk. That makes it impossible to apply state text already in memory to a profile, or to learn how many lines were rejected, without going through a file. Parsing should work on an in-memory byte array and report the ignored-line count and the first rejected line. Reading a file should keep logging the same warning as today.

Today `UnitStateFile::read` loads the content and then does everything itself. It splits on newlines, trims each line, and skips blank lines and lines starting with '#'. It splits each remaining line at the first separator and hands key and value to `apply`. It counts the failures, keeping the first one cut to 80 bytes. Finally, if any lines were ignored, it logs a warning naming `m_path`, and it returns true.

I'll lift the loop into a static `parse(content, profile, firstIgnored)` that returns the ignored count. The logging stays in `read`, because that is the only place that knows the path and the logger. This also lets tests or fixtures feed it text directly. The static declaration needs a matching addition in the header.

`firstIgnored` defaults to nullptr so callers that only want the count can skip it. The write therefore has to be guarded, but the count must still go up on every bad line. `read` keeps its behaviour: it still sets `m_seen`, passes a local buffer, warns only when the count is above zero, and still returns true even when lines were ignored.

A test should feed mixed content containing blanks, comments, a line with no separator, and a line `apply` rejects. It should check the returned count and the stored first line, including the 80-byte cut. It should also check that passing a null pointer doesn't crash.